The office, PDF and media inspectors each carry their own private copy of an FNV-1a hash over UTF-16 text, which they use to build metadata entry ids. The three copies can drift apart. I want one shared stable hash used everywhere, and every report's entry ids must stay exactly what they are today.

Today `append` in the office inspection builds each id from section, name and `keyHash(hashKey)`. `keyHash` is FNV-1a over the UTF-16 code units, written with decimal constants. The PDF attributes code has the same algorithm as `valueHash`, written with hex constants. As far as I can tell these are the standard 64-bit FNV offset basis and prime, so both should produce identical values and can share one function. The media entries code is different: it feeds the low byte and then the high byte of each unit. Its output differs, so it needs its own byte-wise variant. Folding it into the unit-wise hash would silently change media ids.

So I am moving both flavours into one shared header. Here I replace `keyHash` with `stableHash` and include that header. While I'm touching the includes, I'm moving the TextConversions include into the core/text group. A test should pin exact id strings for a few known inputs, including the empty string, which gives the offset basis. That test should cover office, PDF and media, so that any change in hash output shows up.